The thermal conductivity critical-enhancement helpers (the correlation terms, the enhancement itself, and the final combination with lambda2) are evaluated on every conductivity call, and that path is hot in property sweeps. Each helper is a separate out-of-line call, which adds overhead and blocks optimisation across the steps. These small helpers should be folded directly into their callers. The numerical results must not change.

Right now correlation_of, enhancement_of and with_enhancement are ordinary non-inline functions. correlation_of builds a small struct with y and cp_bar. enhancement_of returns 0.0 when y is zero and otherwise works through the atan/exp form of Eq. (18). with_enhancement stores lambda2 and forms lambda as (lambda0*lambda1 + lambda2)*lambda_star. All three are tiny and probably called from a single place per evaluation. Even so, the compiler may keep them out of line, which costs a call and stops it from sharing terms such as rho_bar and cp_bar across the steps. I mark each one [[gnu::always_inline]] inline. A plain inline is only a hint, and the heuristics can still decline it, so it is not enough here. Restructuring the code by hand into one big function would hurt readability and the tie-back to the equations. The attribute is GCC/Clang-specific, so I still need to check whether the project builds with MSVC, and if it does, wrap the attribute in a macro.

The bodies stay the same, including the y == 0.0 early return. Existing conductivity tests should still pass unchanged. One test should pin the lambda and lambda2 values bit-for-bit at a point near the critical region and at one where y is zero.